The round-off (抹零) dialog needs the caller to pass the database, a checkout service and the messages object one by one. That is clumsy and differs from how other dialogs are being built. It should be opened from the shared application context alone, along with the bill, and behave exactly as before, including the approval flow.

Today TFormml takes a Database, a const CheckoutService reference and Messages. It keeps all three only so that confirm() can call m_checkout.roundOff and pass m_db and m_messages on to adjustWithApproval, which opens TFormghqx when an ApprovalNeeded failure comes back. Since adjustWithApproval and TFormghqx now take the AppContext, TFormml should hold the context and get the rest from it. It gets its messages from ctx.messages() and its checkout service from ctx.service<CheckoutService>(). TFormzk needs the same treatment.

One trap is the lifetime of the service. service<T>() probably returns a fresh object, since TFormzdxq assigns one by value. If m_checkout stayed a reference, it would bind to a temporary that dies once the constructor finishes, so the header has to hold the service by value. Every caller that builds TFormml also has to change, and that still needs a look. A test should open the dialog with a context, confirm an amount within the operator's limit, and check result(). A second test should confirm an amount over the limit and check that the approval prompt is the RoundOff kind and that the approval is kept for the second confirm.